Whether a form's record page carries its own designed widgets is decided only inside the routine that generates default field editors. Other record-page behaviour needs that same answer, and it should come from one place so the two cannot drift apart.

Today buildRecordEditors first returns early if editors were already generated or tDBG is inactive. It then walks Panel3's child widgets. Any widget other than RDBD, "PAltToplam" or "Panel5" means the descendant supplies its own record page, and it returns without building "PEditors". That test is inline, so nothing else can ask the question. I'll lift it into a const predicate on TFStdDev that returns true when such a widget exists. buildRecordEditors then folds it into its existing guard, checked after m_generatedEditors and tDBG->active(), so the order and behaviour stay as they are.

One subtlety: once editors are generated, "PEditors" is itself a child of Panel3 and is not excluded. So the predicate probably reports true afterwards. Any new caller has to ask before generation, or take m_generatedEditors into account. Tests should cover two forms. One with only the three exempt children should get generated editors. One with a designer widget on Panel3 should get none, and the predicate should agree in both cases.